Squaring for the moduli sizes with written-out products takes two passes. The first builds the whole 2n-limb square in a scratch buffer: the products below the diagonal, then a separate loop that doubles them and adds the diagonal. The second pass reads that buffer back to reduce it. This costs memory traffic and extra buffer space in every Montgomery context, and squaring dominates modular exponentiation. I want the fixed-size square to run in a single pass, like the fixed-size multiply, with no intermediate 2n-limb buffer. Results must stay exactly the same for every supported size.

Today `fixed_square` runs three stages. `triangle_columns` walks the 2n columns with one `column_sum`. For each column k it adds `a[j] a[k - j]` for j from `from` up to `half` and shifts the low limb into `t[k]`. A plain loop then doubles `t` limb by limb, carrying the top bit across, and adds each diagonal `a[i]^2` with its own carry. Last, `square_reduction_columns` runs a second accumulator over the columns, adding `t[k]` through `add_limb` before the usual `reduction_column`. `fixed_multiply` already works column by column in one sweep and ignores its `t` argument. The montgomery class sizes its buffer as `4 * (front + n) + 3 * n` only to hold the 2n limbs of `square_` after `result_`.

Nothing in the reduction needs the square to be finished first. Column k of the reduction only needs column k of the square plus the running carry. So I can build each square column and reduce it before moving on. The one difficulty is the doubling: the running `sum` already holds carries from earlier columns and from the reduction, so doubling it would be wrong. The way out is a separate `column_sum` called `cross` for the products below the diagonal. I double it with `double_it` and add it into `sum` with `add`. Then I add the diagonal `a[k/2]^2` when k is even and call `reduction_column<n, k>`. That is one new `square_column` template, expanded over `std::make_index_sequence<2 * n>` by `square_columns`, in the same shape as `product_columns`. I need to confirm that `column_sum::double_it` exists and carries the top bit of `low_two` into `top`. If it does not, I add it next to `add`.

The bounds follow from `from = k < n ? 0 : k - n + 1` and `half = (k + 1) / 2`. When `half <= from`, no pair lies below the diagonal, so the cross block must be skipped entirely; I guard it with `if constexpr (half > from)`. That happens at k = 0, at k = 2n - 2, where from = n - 1 = half, and at k = 2n - 1, where from = n = half. That last column is odd, so it also gets no diagonal and only runs the reduction step. Overflow should be fine: the cross sum has at most about n/2 double-width products, so its `top` stays small, and doubling only doubles it. The combined column fits in the same three-limb accumulator that the multiply path already uses for up to n products plus reduction terms.

With `t` gone from both fixed functions, `fixed_product_fn` drops a parameter. `fixed_multiply` loses its unused `limb*`. The two call sites in `multiply` and `square` stop passing `square_`. The `square_` member and its setup line go away, and the buffer shrinks to `4 * (front + n) + n`. `column_sum::add_limb` has no remaining caller, so I remove it. I also want to check whether `<cstring>` is still used elsewhere in the file before dropping it. The `fixed_sizes` table probably just takes template instantiations, so it should adapt to the new signature, but any other caller of these functions still needs a look.

I prefer fusing the columns over keeping the two passes. Pointing `t` at the stack would only move the scratch space, not remove the second sweep or the doubling loop. The fused form keeps one accumulator live in registers the whole way, which is the property the old comment aimed for. The generic-size `square` path stays as it is.

A test should compare the fixed square against the fixed multiply with b = a, and against the generic path, for every size in `fixed_sizes`. Inputs should include all-ones limbs, m − 1, and values with the top bit of each limb set, since those drive the doubling carry and the diagonal carries hardest. Small values and zero should also be checked. A full modular exponentiation cross-check at each size would cover the window loop as well.